When the answer to a money save's commit is lost and the server is out of reach, the workstation writes the doubt to a file, with the database's settings and the lost session's number, and settles it later. A doubt is only kept after the failure, so a crash before then loses it. A mark whose folio condition reads no row leaves the rest of the flight committed while the save reports "not recorded". The wanted outcome: every save is kept before its commit is sent. A doubt is looked up later against the right database. A flight that took no folio records nothing.

Today a traced commit that loses its answer and cannot be looked for raises a DbError carrying a `Doubt`. That `Doubt` holds the `ConnectionSettings` it was written to, the lost session's `pid` and `sessionName`, and an optional `stands` statement. The workstation serialises it with `doubtToJson` and later feeds it back through `doubtFromJson` to `settleDoubt`, which returns a `Settled`. The connection keeps a `ServerSession` so the look can end the lost session first, and a `lastCommitMarked_` flag records whether the last traced commit wrote its mark. The trouble is the order. The doubt exists only after the failure, so anything that goes wrong between sending the COMMIT and writing the file leaves no record of a save that may be on the server. The other trouble is the mark's `value`. When its condition reads no row, no mark is written, but the flight's other writes may commit, so "not recorded" can be false.

I want the station to own the keeping. The save hands its journal entry over before the COMMIT is sent. That entry holds the mark from `newSaveMark()`, whether it was sent, and the data its kind needs. `traceCommit` then takes that mark from the caller instead of inventing its own. `Doubt` shrinks to what goes back to the caller: the words, the folio, the mark, the lookups and `result`. The settings, pid, session name and `stands` all go, along with the JSON pair. Nothing of a trace is written to a file any more, and the comments need to say that. `result` now only helps a window in the same program.

The later look becomes `lookForMark(via, mark, then)`, returning a `MarkLook`. I don't want to rely on a pid saved from a dead connection. Instead, `tagSession` names the PostgreSQL session after the mark from the save's first flight, so the look can end exactly that session and no other. `then` replaces the fixed `stands` statement. The caller builds its kind's look-up against the new connection, because whether a receipt still stands is the kind's business, not the layer's. The outcome needs four cases rather than a bool. Recorded and NotRecorded are the obvious two. OutOfReach covers an unreachable server or a tagged session still alive after the bound. Refused covers a server that answered but rejected the look, and its `refusal` gives the Spanish words. A mark that fails `isSaveMark` is refused before anything is sent. The look also reads the server's date, since a mark past `kMarksKeptDays` can't be told unrecorded, and the database's identity. Without the saved settings, the identity is the only way to notice a journal entry made against another database. So I add `kIdentityTable`, `databaseIdStatement()` and `Connection::databaseId()`. That read rides on the save's first flight through `deferRead` and its `deferredReaders_`, so it costs a round trip only when asked before any flight.

For the value, the mark's statement should fail when the flight wrote no row, which takes the whole flight down with it. The error then says so through `markWithoutRow()`, distinct from `commitInDoubt()`. Because the failure comes before any answer could be lost, "nothing recorded" is then true, and `lastCommitMarked_` has no purpose left.

Alongside this I want the save's rules enforced at the connection. `refuseEndingStatements` refuses a statement sent through the body's handle that would end the transaction. `refuseWriteOutsideSave` refuses a write sent on any connection other than through the handle. Both spoil the save, and `SaveTx` becomes a friend so it can reach them. `knownClosed()` lets the station see, without a round trip, that the server already dropped a connection. The caller in the cashier code has to move from kept doubts to journal entries, and its verdicts probably need new cases for refusal, another database and a kept date ahead of today.

Tests should pin three things. A value whose condition reads nothing, with a lost answer queued, raises `markWithoutRow()` and not `commitInDoubt()`, and the folio counter is unchanged. A doubt looked for later returns the mark's value, the `then` rows, the server's date and the database's identity. The out-of-reach hook, renamed `lookOutOfReachForTests`, still yields OutOfReach.